When the analysis plot is exported as SVG, the sheet's texts do not come out whole. A line such as "Fo = 1,000 MHz · R = 50,00 Ω · L = 7,962 µH · C = 1,592 nF" is split into separate text pieces wherever the script changes, so "50,00 " and "Ω" end up apart. That makes the file awkward to edit, search or copy from. Every line of the title and of the side texts should be a single text in the SVG. PNG and PDF exports should keep the same arrangement of title, plot and side column.

Today one `Paint` routine draws the whole sheet for PNG, SVG and PDF. It fills the page white, then draws the bold, enlarged title with `drawText` into a rectangle a quarter of the sheet high. `DrawSide` fills the right-hand column, making the first line of each block bold and letting Qt wrap long lines with `Qt::TextWordWrap`. Finally the plot is rendered into the space left on the left. For SVG, every one of those `drawText` calls goes through `QSvgGenerator`, and it splits a string into separate text runs where the script or font changes. That is why the title's "Ω" ends up apart from "50,00 ". I can't steer that from the painter side. Drawing the texts as paths would join them visually but would lose them as text altogether.

So for SVG I want to write the `<text>` elements myself, one per line. To do that I need each line's exact position before anything is painted. Qt's own word wrap inside `drawText` hides where it broke a line, so I will do the wrapping myself. A small `Wrapped` function breaks at blanks using `QFontMetricsF::horizontalAdvance`. A word wider than the column stays alone on its line rather than being cut. A `Layout` step then walks the title lines and the side paragraphs, advancing by ascent, descent and leading. It records a baseline, a bold flag and a title flag for each line, and it also works out the plot's rectangle. An empty paragraph still adds half a line height and starts a new block, as before. The metrics are taken against the actual paint device, the image, the SVG generator or the PDF writer, so the measurements match what is rendered.

Painting then splits in two. `PaintPlot` fills the background and renders the plot at the laid-out rectangle. Its width stays the column's left edge minus two margins, as today. `PaintTexts` draws each recorded line at its baseline, and PNG and PDF use it after the plot. For SVG I paint only the plot and end the painter. Then I find the last `</svg>` in the buffer and insert the generated text elements just before it. If that closing tag is missing, the export fails with the usual message. Font family and text are HTML-escaped, and `xml:space="preserve"` keeps the spaces.

Since the view box is in device units at the plot's logical DPI, the SVG font size becomes the point size times dpi over 72. I keep the DPI in one variable so that the generator's resolution and this conversion agree. The title is now laid out line by line, with no quarter-height box limiting it. Each line's height is its own ascent, descent and leading, so the screen sheet gets a little more vertical room: six margins instead of four.

The layout no longer clips the side texts at the bottom of the column. A very long side text could therefore run off the sheet, which probably deserves a look but matches what I expect the texts to hold.

The export test should pin the SVG by the title's full second line followed directly by `</text>`. That proves the line, "Ω" included, is one element. It fits alongside the curve names losing their "(dB)" in the other files. For PDF, checking the A4 landscape MediaBox is a firmer signal than the trailing EOF marker.